Reading a base file should take a value as written only when the writer would write it back the same way. Today some "##BaseOptions" values slip through in forms the writer never produces: small numbers with a leading zero ("02") or a trailing blank ("2 "). Also, the card-number width and the amount columns that "##BaseOptions" states can be raised by the cards read later, so the file no longer says what the base holds. Such a file should be reported as damaged at the option's line, not silently accepted.

At present, `NextSmallNumber` takes the next field through `reader.NextField()` and passes it to `SmallNumber`. `SmallNumber` accepts any text of up to 9 decimal digits, so "02" reads as 2. The field probably comes trimmed, so "2 " reads as 2 too. Neither form survives a write-back. I will switch to `NextFieldRaw` so the blank stays in the token, and make `SmallNumber` refuse a leading zero unless the text is the single digit "0". The header comment then lists "02" and "2 " among the refused forms.

The harder part is the options the cards can change. "##BaseOptions" comes before the cards, so when I read the card-number width or the amount columns I cannot yet tell whether they will hold. I will record what was stated, with the line of each, in a small `stated` struct. It holds the card digits, the decimals letters given, and the column titles counted up to the last non-empty one, since trailing empty titles are probably not written. It also holds the column count. In `Finish`, after the reference-date check, `StatedOptionsKept` compares these against the base. When the base no longer has them, it reports damage at the recorded option line and returns damaged, before the kept sections merge into the base's. Checking there, rather than rejecting each card that raises a value, keeps the card reader simple and puts the message where the stale statement sits.

Tests should pin down four things. "02" and "2 " are refused while "0" is taken. Cards that raise the digit width or add columns make the read damaged at the matching option line. An unchanged file reads clean. With these cases covered, the "BaseOptions|…" entries can come off the still-to-be-told list.